When a check is run again after failing (TEST_RETRIES) inside a supervised worker, the message the worker sends for the finished check has nowhere to put the earlier attempts. The run driver therefore sees only the last attempt. A check that passed on a retry looks like a clean pass, and the output and messages of the failed tries are lost. The worker's finished message should carry every earlier failed attempt, with how it ended, its message and its captured output. Reports and tallies can then show flaky checks in full.

Today `encode_message` writes a finished record as the id, the kind, the note and timing flags, the seconds and nanos, the bench figures, the outcome message and the captured output. `decode_body` reads those same fields and then requires `in.empty()`. `FinishedTest` now holds a `failed_attempts` vector of `FailedAttempt`, each an outcome plus captured output, and the worker moves it into `WorkerFinished`. The encoding drops that vector, so it is lost on the way to the driver.

I'll append the attempts after the captured output: a `uint64` count, then for each attempt a one-byte kind and two texts, the message and the output. Putting them last keeps the earlier fields where they are. It also means the trailing-bytes check has to move after the loop instead of sitting in the first condition. Each attempt kind gets the same upper bound as the main kind, `time_limit_exceeded`, before it is cast back to the enum. A truncated stream fails inside the loop and returns `std::nullopt`. I emplace each attempt before reading it, which is fine because a failed decode throws away the whole record. One concern is that a corrupt count could ask for a huge number of elements. The loop fails on the first missing byte, so it does not reserve up front.

The protocol test should give the fixture two attempts, one plain `failed` with output and one `failed_with("second")` with empty output. It should check that both come back intact, kind, message and output. The existing cut-at-every-point test should also confirm that no prefix of the longer message decodes.